When a file appears or changes in a folder while I am typing a new name in place, the watcher refreshes the listing at once. That takes the editor away with the name half typed. The edit should survive, and the change should show once the name is committed.

Right now `PathWatcherEventOccurred` re-watches the loaded folders. Then, for any created, removed, renamed, modified or must-scan-subdirs event, it calls `MergeWatchedFolder` on the event path immediately. Merging rebuilds rows under the open editor, and that ends the edit. The pane already tracks `iEditing`. So when an edit is in progress I will record the event path in a new `QStringList` member, `iMergesAfterEdit`, skip duplicates, and return early. A new `MergeHeldBackFolders` takes the list with `std::exchange` and merges each folder. Clearing the list first means a merge that somehow reports again does not loop over a list it is still walking. Dropping events during an edit would lose changes, and merging everything after every edit would be wasteful, so I hold the paths instead.

I still need to call `MergeHeldBackFolders` wherever the edit ends, on commit and on Escape, probably where `iEditing` goes false. That spot needs a check. A test should open an editor and touch a new file. It should confirm the editor and the edit survive and the new row is absent. Then it presses Return and checks that the name is committed and the new row appears.